The main window tests mix Spanish and English in their own helper names. The fixture member holding recorded exit codes, the helper that fills the status bar with a taxpayer, and several loop and local variables use Spanish words, such as finales_, conTaxpayer, indice, comando and antes. The test names and the rest of the file are in English. A reader who doesn't know Spanish has to stop and work out what these mean. The test-side identifiers should read in English, like the tests around them. Every test must behave exactly as before.

The fixture in this file derives from MainWindowFixture. In SetUp it installs an onFinish callback that pushes each exit code into a vector member called finales_. It also offers conTaxpayer(), which calls core::ActualizaBarraEstado with a fixed RUC, company name, year and form number. The tests use these under those names. The Salir test clears finales_ before a restart and compares it with a one-element vector holding 0, and the close-box test makes the same comparison. The mouse-move, help and about-box tests call conTaxpayer() before acting. The toolbar test unpacks its table into indice and comando. The help test stores the request count in antes.

None of this is wrong in behaviour. The trouble is that these names are in a different language from everything the test authors chose elsewhere in the file: test names, SCOPED_TRACE labels such as nameText, and comments. The test-side vocabulary is being moved to English, and judging by the related test files that change alongside, this is a repository-wide pass.

I rename finales_ to exitCodes_, because the vector collects the codes passed to onFinish. conTaxpayer becomes withTaxpayer, which keeps the "con" sense of setting up a precondition. indice and comando become index and command, and antes becomes before. The lambda parameter codigo inside SetUp is left alone for now. It is local and one line long, so the rename is optional, and I keep it that way to avoid churning the callback.

The boundary matters here. Names that belong to the production code under test stay Spanish, because the tests must call them by those names. That covers core::ActualizaBarraEstado, state().bFinalizado, gUtil, gDB, mdiFrm, BarradeEstadoVXD1 with razonsocial() and formulario(), tlbMenu, mnuAcercade, cmdAceptar, and menu command strings like "mnuImprimir" and "mnuRegistrar". Expected literals such as "COMERCIAL ANDINA S.A." and the help path "0938/decl938.hlp" are data, not identifiers, so they stay as they are too. Changing any of them would alter what the tests check.

The renames are purely lexical, so the edge cases are about scope and collisions. exitCodes_ and withTaxpayer are fixture members, so I have to catch every use: the clear in the restart branch, both equality checks, and all the call sites in the mouse-move, help and about-box tests. Compilation will flag any I miss. index in a structured binding could in principle clash with the POSIX index() function from strings.h. A local binding shadows it without trouble, and SCOPED_TRACE(index) and userClickButton(index) resolve to the binding. I also check that the help test has no other before in that scope. If MainWindowFixture is shared with other test files, they probably don't use these members, since the members are declared on the derived MainWindow class here, but a quick search for finales_ and conTaxpayer across the project is still worth doing.

No new test is needed. The existing ones must compile and pass unchanged. They still pin down that Salir releases gUtil, unloads the window, sets bFinalizado and finishes with exactly one code 0 and no messages. They still pin down that the close box ends with code 0 without a question, and that mouse moves and help blank only the company name. They still check that toolbar buttons run their menu commands and that help opens decl938.hlp at context 0. A full green run of this suite is the acceptance criterion.